A file name that holds bytes which are not valid UTF-8 reaches the screen as those raw bytes, for example in the viewer title or a message. Such text should show one replacement character per bad byte. The name must still convert back exactly so the file can be reopened.

Today utf8ToUtf16 keeps every invalid byte as its own code unit. The existing test shows this: an encoded surrogate comes out as 3 units. utf16ToUtf8 then rebuilds the original bytes. That round trip is right for opening files, but the same output goes to anything that displays text. A display layer such as the SDL window title probably expects valid UTF-8, so it gets malformed input. I cannot make utf16ToUtf8 lossy, because the name "clip\xff\xfe.vx" has to reopen byte for byte. So I am adding a separate conversion that is only for text shown to the user. It turns each kept invalid byte, and any lone surrogate such as 0xD800, into U+FFFD. It leaves valid text like Cyrillic unchanged.

The test should pin down four things. The original conversion still round-trips the raw bytes. Each bad byte gets its own U+FFFD. Valid Cyrillic passes through intact. A lone surrogate becomes one U+FFFD. The places that put names on screen, probably setTitle and ui::showMessage, still need a look so they use the display form.